The startup timings printed by the front end and by the empty-window test program come out as whole milliseconds. That covers the trace lines and the "first frame after … ms" report. At the scale we now measure, a millisecond of truncation hides real differences between runs, and comparisons jitter by a full unit. I want these times reported with sub-millisecond precision (one decimal place), from the same clock as today, in both programs, so their numbers stay comparable.

Right now SinceLaunchMs returns a long long. When KESTROVA_LAUNCH_NS is set, it reads CLOCK_REALTIME, subtracts the launcher's nanosecond stamp and integer-divides by 1000000. Otherwise it returns ProcessClock().elapsed(), which is already whole milliseconds. Both paths throw away everything below a millisecond. That loss is the whole problem; the clocks themselves are fine.

I'll make the function return a double and divide the nanosecond difference by 1e6 in floating point. For the fallback I'll use nsecsElapsed() instead of elapsed(), so it keeps the same resolution as the launcher path. I want the subtraction to stay in long long and only the result to be converted to double. That keeps the nanosecond arithmetic exact before any rounding happens. I could have returned microseconds as an integer and kept %lld, but every caller wants milliseconds with a fraction, and a double carries that with no risk at these magnitudes.

The return type feeds printf-style formats, so every caller has to change in step, or the varargs would be misread. That means Trace's "%6lld" becomes "%6.1f", and both "first frame after" prints use "%.1f". The second program has its own copy of SinceLaunchMs and its own "first frame" print. It has to change identically so the two stay on one clock and one format. Whatever parses this output probably expects an integer, so the measurement script needs a look. A test should check that the printed value has one decimal place and that it is non-negative when the launch stamp is set.